Users on terminals such as a VT100, which have no function keys, no Insert, PgUp, PgDn, Home or End, cannot reach features bound to those keys. They need a control-key way to send them, and the shell's help banner should tell them how, within 80 columns.

The shell's opening banner lists the key hints: Esc to abort, F1 to print the screen, F10 to clear the error window. Nothing tells a VT100 user how to send those keys. Ctrl-T followed by a second key is becoming the prefix: 1–9 and 0 for F1–F10, I for Insert, U and N for PgUp and PgDn, H and E for Home and End, and Ctrl-T twice for a literal Ctrl-T. Screens read keys through ReadRawKeyPrefixed rather than ReadRawKey. The plain read stays unprefixed because a serial terminal may use Ctrl-T itself. The emulator's hint line also gains "(Ctrl-T I)".

The banner has to state all of this in two rows that fit within 80 columns. It also notes that Home and End are already reachable as Ctrl-A and Ctrl-G. In the shell test I pin the exact text of rows 19 and 20. Row 20 is compared trimmed, because the row is padded.